In the list windows, a key typed or pasted on a grid cell the grid does not edit, such as a read-only column or a list of computed values, disappears with nothing happening. The clerk should not lose such keys. The key should go on to the box that edits that field, or the clerk should be told where to type or that the list only shows. A separate fault: pressing Enter in an open cell editor can lose what was just typed, because the key goes on to start a new row or a refresh before the cell is stored.

Today the delegate's editor sets a key-filter validator and a max length taken from the field width. It leaves Enter to the stock editor, which stores the cell only on a later pass of the event loop. By then the grid's own Enter handling may have added a row or refreshed the table, the editor is gone, and the text goes with it. I will have the delegate's event filter catch a plain Enter (the keypad modifier counts as plain), emit commitData and closeEditor at once, and swallow the key. Other keys still go to the base event filter. The key filter and width also belong in one entry rule that the model gives out per column. That way the editor and setData check text the same way, and the width cannot be overlooked in one of the two places.

For typing on cells the grid does not edit, I will put two hooks on TableGrid: typeElsewhere, which returns true when it took the key, and whereToType, which returns the message for the column. I considered having the grid look up the panel boxes itself, but the window knows which box edits a field. Hooks keep the grid free of that knowledge. A private TakesTyping check decides whether a cell is editable. TypedElsewhere is public, so a window whose own key rules catch a key before the grid can still send it on. Paste should follow the same route.

The list window hooks up both, and the register pick panel sends keys to the surname search. RowsInSight is a further addition so a floating check list can stay clear of the rows. Tests should cover four things: Enter storing the cell before a new row is appended, a key on a read-only column landing in the matching enabled box, the message appearing when no box takes the key, and an out-of-range column giving an empty rule.